When the command-line tool opens a journal for reading while checking it, the integrity check starts only near the end of the opening. It runs later than it needs to. The check should begin as early as possible so it overlaps more of the reading and the command finishes sooner.

Today OpenCliJournal loads the language texts before it even resolves the journal path. OpenJournal creates the IntegrityCheck for JournalAccess::ReadWhileChecking only after the rest of the opening work, after usePrivateScratch and readPagesOnce. The check reads the file on its own connection, so nothing forces it to wait for those steps or for the text loading. In OpenJournal I start it as soon as the file is known to be a journal, just after the point where that refusal can happen. In OpenCliJournal I move LoadLanguageTexts after a successful OpenJournal. The texts only label the "all" entries and pieces of rows, and nothing before that point needs them.

A side effect is that a refused opening no longer loads texts. refusalText probably doesn't depend on j.lang, but that still needs a look. If a later step in OpenJournal throws and refuses, the check has already started. Whether refuse or the dropped opening stops it cleanly also needs checking. A test should pin that the check exists on a successful ReadWhileChecking opening, that the refusals above it create no check, and that the refused paths still give the right error text.